The chase dialog test and the section dialog test each carry their own copy of the same scripted-modal-dialog code. That code arms a repeating timer that hands the dialog window to a script once the dialog is up, runs the dialog under a modal guard, then removes the timer. Each test also has its own click-a-control-by-id helper. Each new dialog test would copy this again. I want one shared way to run a nib dialog with a script and click its controls, so the tests stay short and agree with each other.

Right now ChaseDialogTest::Run stores the script in a function-local static and installs a 0.01-second repeating timer on the main event loop. On each tick the timer checks whether the script is still pending and whether gCurrentNibDialog exists. If both hold, it calls the script with gCurrentNibDialog->window and clears it. Run then calls RunChaseDialog inside a ModalGuard and removes the timer. Click looks up the control with FindDialogView, asserts noErr, and posts a click at the control's center in global coordinates. The section dialog test does the same, except that it calls RunSectionDialog(true, 0).

I'll move both pieces into a shared test header, as RunNibDialogScript(runner, script) and ClickDialogView(window, id). The runner is a plain function pointer. RunChaseDialog fits it directly, and the section test can pass a captureless lambda, so I don't need std::function. The static pending slot moves with the helper, which is fine because dialogs are modal and never nest. The helper must keep the order: arm the timer before the modal run and remove it afterwards. The ASSERT in the click helper has to stay inside a void function. The existing dialog tests already pin down the behavior; they should pass unchanged.